Right-clicking a misspelt word freezes the editor: the dictionary can take about a second to come up with suggestions, and until then the app shows only a wait cursor and the context menu does not open. The menu should open at once, show that suggestions are being looked up, and fill them in when they arrive, so the editor stays responsive.

Right now `suggestions` calls the checker directly on the GUI thread, and `DocumentSpelling::entriesAt` brackets that call with an override wait cursor before it builds the menu. I want the lookup on a worker thread. `findSuggestions` will run it through QtConcurrent with a QFutureWatcher parented to a context object, so the callback is delivered on the GUI thread and is dropped if the context has gone away. The menu shows a disabled "Hledám návrhy…" entry and passes it as that context. When the results come back, the suggestions are inserted before it in every menu it belongs to, and the placeholder is hidden and removed with deleteLater rather than deleted on the spot, because the watcher calling back is its child. If there are no suggestions, the placeholder's text just becomes "Žádné návrhy".

The checker is probably not safe to use from two threads at once, so each Language gets a mutex held by a shared_ptr that the worker locks. The GUI thread should never block on it. So `isCorrect` uses try_to_lock and returns nullopt when the lock is busy. SpellingMarks records that the window went unanswered, clears m_lastKey and retries after RetryMs. The timer interval therefore moves from the constructor into `start(0)`. `addWord` also skips a busy checker, which is fine because the user's word list already makes the word count as correct. The test should wait for "stránka" to appear in the open menu and check that the placeholder is no longer visible.